When a loaded scope file was recorded across a Stop and Start, or has a stretch cut out, the plot draws a straight line across the pause as though there were data there. The pause should show as a gap, the same way a non-finite sample already breaks the line.

Right now the shared-column overload of setCurveSamples in QwtScope takes x, an origin, y and a TimeDrawing. It only builds a ScopeSeriesData from those, so the series has no way of knowing where time jumps. NaN values already leave a gap, but a long step in x is joined like any other step. The recording side can now find jumps against the typical step and stores them in RecordedCurve::timeBreaks. That means the declaration needs a trailing timeBreaks parameter that defaults to empty. The existing Exact default for drawing stays, and the live path, which passes no breaks, keeps working. The implementation hands the breaks to a fresh series through setTimeBreaks, and showSamplesOf passes curve.timeBreaks along.

One caveat is that the breaks are applied only when a fresh series is built. A reused series keeps whatever breaks it had. That is probably fine, because the breaks come from the same times column, but it is worth a look. Tests should render a curve with a break and check that no pixel is drawn across the gap. They should also check that jitter, NaN times and a two-row file give no breaks.